Opening a design currently parses the SKILL pcell definition in full: procedure name, parameters, evaluator, source text and so on. That work is paid on every open, even by callers that never ask about pcells. Opening should only find which SKILL section holds the definition, and leave parsing its parts until someone asks for them through ensureSkillPcellDef.

The choice of section must not change. When two candidate sources have the same length, the one with more parameters must still win, whichever comes first in the file, even though the open no longer parses the parts.

Today readBody ends by calling ensurePythonCellDef and then ensureSkillPcellDef. So by the time openImage or open returns, skillPcellDef is fully filled in: found, dataID, procedure, params, evaluator, source, genView. I want readBody to call a lighter step that only locates the winning section. That step should set found and dataID and leave the parsed fields empty, so ensureSkillPcellDef fills them later. pcellSource and the other accessors that read those fields probably need to go through ensureSkillPcellDef themselves. I still need to check every reader of skillPcellDef for that.

The tricky part is selection. Sections are picked by counters and by source length, the longer source winning. A tie on length is probably broken by parameter count, which today comes for free from the full parse. If the locating step skips parsing, it could pick whichever tied section comes first. A cheaper idea is to finish the selection later in ensureSkillPcellDef, but then dataID after open would differ from dataID after parsing. So the locate step must count parameters itself when lengths tie, and otherwise leave the parse alone.

The tests have to follow the new split. In SkillSectionSelectionAndCounters I assert that procedure is empty right after the open, then call ensureSkillPcellDef and check the parsed fields. SecondCounterBelowTheFirstIsAccepted and the crosshair real-file test need the same explicit call before reading parsed fields. A new test should build two sections of exactly equal length, "a  " against "a b" in the _pcParameters list, and try both orders. It checks that dataID right after open already names the section with more parameters, 0x1f1 or 0x1f2 depending on order. After parsing, the procedure must be "two" and params must be a and b.